Set reads keep their position across a change of owner. After reading Ann's first event, fetching Bob by key and asking for the next detail record should not carry on with Ann's events. It should report end of set and leave the caller's buffer untouched, and a first/next walk should then give only Bob's events. A failed read should also keep the position it had. After reading the last member, a next that fails should stay there, so a following previous returns the member before it. Callers step through a person's events and must not see another person's events or lose their place.

The reads involved are XDbSetGetFirst, XDbSetGetNext, XDbSetGetPrev and XDbSetGetLast on the kNameFile→kDetail set. I suspect the current member position is probably kept per set type and not tied to the owner that was current when it was set. If so, making Bob current through XDbRecordGetByKey leaves the cursor on ann-1, and GetNext returns ann-2 instead of reporting end of set. I also suspect a failed read clears or moves the position. Then GetPrev after a GetNext that hit the end would behave as if there were no current member, instead of stepping back from ann-2 to ann-1. Both need a look in the set-read code before I decide where the fix goes.

I want the member position to follow the owner last fetched. Fetching an owner record, by key or otherwise, drops any remembered member position for its sets. With no current member, GetNext reports kStatusEndOfSet, and the caller restarts with GetFirst. I could make GetNext fall back to the first member when there is no position. I prefer not to. It silently changes what "next" means, and the test expects end of set. Failure paths must neither move the cursor nor write to the caller's buffer, because the test checks that szDesc still holds "ann-1" after the failed read. I still need to check whether other owner-changing calls, such as adding or deleting a person, should reset the position the same way. The existing disconnect test must keep passing.

The test uses two people with different event dates. It pins down four things. GetFirst under Ann gives ann-1. After switching to Bob, GetNext gives end of set and the buffer is untouched. The EventDates helper then yields only "220101". Back on Ann, GetLast, then a failing GetNext, then GetPrev returns ann-1.